When a share gets an "ok" reply, the stored upload mark can come out wrong. A reply that is too long, has extra lines, or contains odd characters is silently truncated into a mark that looks valid. Error pages and redirects may also be read as answers. Only a clean, well-formed answer should be accepted. Otherwise the record should stay offered.

Today identifier takes the reply from its 4th character on and scans forward. It stops at "|", a control character or a non-Windows-1252 character, and caps the length at kMaxIdentifier. It never checks that the reply starts with "ok:". Worse, it cuts a reply that doesn't fit down to one that does. So "ok:ABC|junk" or a 200-character reply turns into a plausible mark. Blanks are also accepted, so two marks can look the same. I want all-or-nothing instead. The reply must start with "ok:", and one closing LF or CR LF is dropped. What is left must be 1 to kMaxIdentifier printable, non-blank, Cp1252-encodable characters without "|". Otherwise the result is empty.

The fetcher now hands back the status and treats a redirect as the reply itself. Because of that, I'm adding a classify overload on FetchResult that gives None unless the answer succeeded, meaning a 2xx. A 404 page starting "ok:" must not count. That needs the FetchResult header included here. Tests should cover an exact 64-character id, 65 characters, an embedded blank or "|", a second line, CR LF endings, an empty "ok:", and a redirect.